Today `tolv merge` accepts an entry file that `tolv verify` would reject, so a damaged swimmer record can be copied into the federation file. Merge should refuse such a source outright. It should name the file and its first problem and leave the target untouched, so bad data never spreads.

Right now prepareSource in the merge code runs checkEntryStructure on the source, opens it read-only and reads every swimmer. Structural checks pass even when individual records hold faults that verify reports by swimmer and field, so those faults flow into the target. I'm putting a call to requireVerifiedEntry into prepareSource after the file is opened and before readAllSwimmers. That way the source is refused whole, not filtered record by record. Partial imports would be confusing, and the user already has verify to find and fix the problem. The call happens before any writes, so the target should stay unchanged.

The test reuses the first verify fault case. It builds a target, writes a faulty entry and merges. It expects exit code 1 and an error carrying the Japanese refusal text, the source path, a newline and the same first problem line verify prints. The target bytes must be byte-identical afterwards. Then it restores the good bytes and confirms the merge succeeds, so the refusal is tied to the fault alone.